When a Save HTML As name is typed without an extension, the file that gets written has no extension. An existing file can also be replaced without a clear question. Typed names should get .htm, and the user should be asked before an existing file is overwritten. Answering No should reopen the dialog so a different name can be chosen.

Today CommonDialog::show hands the toolkit's answer straight to FileName. The toolkit's own overwrite prompt checks the name as it was typed, so "menu" is never matched against the menu.htm that is already there. I want the common dialog to do this itself in a loop. On save, when DefaultExt is set and the chosen file name has no dot, it appends the extension. Then, if the overwrite-prompt flag is set and the resulting name exists and is not a folder, it asks Yes/No. Any answer other than Yes reopens the dialog with the extended name filled in, and a cancel still returns false. The toolkit has to be told not to prompt as well, which probably changes the stored Flags. A YesNo question type is needed where No is the safe default.

The test for Save HTML As should answer No to the prompt for "menu". It should check that the only question names file (the path with .htm), that the dialog reopens with that name, and that a cancel then leaves the old page in place. After that, later replacements are answered Yes.